A typed team name is checked against the length limit by counting UTF-8 characters only on a UTF-8 console. On any other console every byte counts, so an accented name like "Società" can be rejected as too long on one console and accepted on another. A typed name's characters should count the same on any console.

Today `caratteri(testo, utf8)` in the console text code returns the byte count when the console is not UTF-8. Otherwise it walks `sequenza_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. Each broken byte counts as one character. So the name-length check depends on the console. The dialog test shows a name that fits on a UTF-8 console but hits TROPPO_LUNGO elsewhere.

I am not adding a flag here. I am moving the counting into the shared encoding code, since that is also where list encodings are decided. Typed input gets decoded as UTF-8 where the bytes are valid, and as Windows-1252 byte by byte where they are not. Both `caratteri` and `sequenza_utf8` then leave this file, and so does the test `Utf8CharactersCountOnceAndBrokenBytesEach`. Its cases should move to the new encoding tests. Those tests need to pin the euro sign and emoji, the invalid 0x80/0x81/0x9F bytes mapping to €, U+0081 and Ÿ, and the short, overlong, surrogate and too-high sequences falling back per byte. The dialog test must expect the same name to pass on a non-UTF-8 console. Callers of `caratteri` probably still need a look.